Writing a run's private page currently waits for the disk to flush before the file is renamed into place, exactly as durable files do. That page lives only as long as its run, and a crash ends the run with it, so the wait only slows every update. Private pages should skip it, while target files and the history stay synced.

Today WritePage sends the private page through ReplaceFileContent or RunRulesIntoFile. Both go through CFileReplacement, whose Commit makes the content durable before renaming the temporary file over the path. That guarantee matters for the target file and the history. It buys nothing for the private page under the state folder, because a crash discards the run and its page anyway. So I want the durability to be chosen per file rather than be fixed.

I'll add a Durability setting to CFileReplacement (Synced or Transient) and pass it through ReplaceFileContent, RunReplacementIntoFile's FileSink and RunRulesIntoFile, with Synced as the default so existing callers keep their behaviour. One shared constant for private pages lives beside the private page class. Both call sites need it: WritePage and the page rewrite in the other workflow, on both the plain-copy and the rules paths. Whatever writes the target and the history should probably still be checked, to confirm it uses the default. Tests should show that a Transient commit still renames atomically and leaves the old file when something fails, and that the default path still syncs.